The spectrum test sources each define their own file-local constants under the same generic names, kWidth and kHeight, and one also defines a generic helper called mapping. These should be able to compile together in a single translation unit, for example in a unity or jumbo build, without redefinition clashes. Test behaviour must stay exactly the same.

In this painter test, kWidth = 200 and kHeight = 100 sit in an anonymous namespace. They size the QImage in paint(), bound the loop in FrameWithOneBadPoint, and feed SpectrumPainter::useDrawableCoordinates. The graph-frame, vertex-list and bars tests define constants with the same names but different values (400/200, 1024/400, 1000). An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, those namespaces merge too, so the constants are defined twice and probably fail to compile. The helper mapping() in the vertex test is also generic enough to collide.

Giving each file its own prefix, kPainterWidth and kPainterHeight here and matching names elsewhere, is the smallest fix. Moving the values into a shared header would not work, because each file needs different values. Every use has to be renamed in the same step, including kHeight in paint(). The values themselves do not change, so the existing tests already cover the behaviour, and a merged build should compile cleanly.